The normalization benchmark only times tag-like mixed text. It says nothing about a title made of one letter followed by a very long run of combining marks in the wrong canonical order. That input is the worst case for canonical reordering. We want the benchmark to also time such runs at several lengths, from tens of thousands to a quarter million code units, beside ICU doing the same work. It should print our time over ICU's for the longest run. Then a regression to quadratic reordering, which a tag could trigger, shows up in the benchmark numbers and not only as a test timeout.

Today the benchmark has two ways to measure normalization. Nfc_Ours and Nfc_Icu run NFC over mixedText(), and IndexOfName compares the case-blind look-up. The ICU side is written inline in Nfc_Icu's loop. It allocates a u16string three times the input size, calls unorm2_normalize with icuNfc(), and resizes to the returned length. None of this covers canonical reordering of long mark runs. Mixed tag-like text has short runs, so insertion sort and merge sort look the same on it. Reordering is being made to sort long runs by merging, and the accompanying tests pin correctness and a time limit. I also want a number that shows how the cost scales.

The input should be the worst case I can build simply. That is a letter, then U+0301 (class 230) followed by U+0316 (class 220), repeated. Every mark of the run is out of order, and every below mark has to move past all the above marks before it. Insertion sort is quadratic on this. Merging stays n log n. I write a markRun(marks) helper that appends marks/2 pairs after "a". The sizes I pass are even, so the halving loses nothing. The scaling is the point, so I register MarkRun_Ours and MarkRun_Icu with RangeMultiplier(4) over 16<<10 to 256<<10. That gives 16K, 64K and 256K, and each step is four times longer. Linear-log time grows a bit over four times per step, and quadratic grows about sixteen. I report SetItemsProcessed over text.size() so the per-item rate makes that visible directly. Millisecond units suit runs this long.

A second copy of the ICU loop would invite drift, so I pull it into icuNormalized(form, text). Nfc_Icu and MarkRun_Icu then call the same code, and Nfc_Icu's loop becomes a single DoNotOptimize of the helper's result. The three-times buffer is fine for both inputs. NFC of this mark run never grows: at most the first acute composes with the letter and the output shrinks by one. The status is still not checked, as before. If ICU ever failed, the resize would go wrong. A benchmark can live with that, but I'll keep it in mind. Our side calls WideNormalize(text, nfC), the same as Nfc_Ours.

In main, the reporter already prints ratios by benchmark name. Ranged benchmarks are named with a "/size" suffix, so the new ratio line names "MarkRun_Ours/262144" and "MarkRun_Icu/262144". 262144 is 256<<10, the longest run. The shortest run would hide a quadratic term, so the ratio goes on the longest. If the range bounds ever change, this name has to change with them.

The header comment now says that normalization is timed both on tag-like text and on one long run of marks. The comment on markRun explains why that particular pair order is the worst case, so no one later "simplifies" it into already-sorted marks that measure nothing.

This is a benchmark, so it asserts nothing. Correctness and the time bound belong to the unit tests. Those should check that long random runs of many classes match ICU in all four forms. They should also check that a million-mark worst case gives the below marks first and then the above marks. Under NFC the first acute composes with the letter and the later acutes stay blocked. The benchmark adds only the growth curve and the comparison with ICU.